Each layout part (header/footer, item label, photo item, document setting) reads and writes the settings store directly, using an application name and a section path. The model should be decoupled from storage. Parts should only hand over their values and take them back, so that one layout-persistence file is the only code that talks to the settings store.

Right now HeaderFooter::GetRegSetting takes an app and section string. It builds a SectionReader from them, which probably reads the store itself. SaveRegSetting calls SaveTextKeys and WriteSetting with the same app/section pair. So every model class includes SettingsStore.h and knows about AppName-style addressing. I want these methods to take a StoredSection instead: a const one for reading, a mutable one for writing. Saving becomes section.set(key, value), SaveTextKeys takes the section, and SettingsStore.h goes away from the includes. This matches what I'm doing in ItemLabel, DocSetting and PhotoItem.

I could have let each part keep its own direct store calls and just passed the app around, but that leaves persistence spread across the model. Instead, LayoutStore gets a small Save/Read template. Save fills a StoredSection and writes out its values. Read builds the section from ListSection. SectionReader and SaveTextKeys need their signatures changed to match, and those still need a look. A test should check that a round trip through LayoutStore keeps Style and PrintScale, and that bad keys are still reported.